The drill can only reveal answers through the global strings that makeQuestion fills, and the reaction behind a question is discarded once it becomes text. A revealed answer therefore cannot be built from the reaction itself, for example to show the formula equations. The drill and a printable worksheet also cannot ask the same questions. The reaction a question is drawn from should stay available to any caller.

Today makeQuestion calls a file-local makeTexts, which switches on the type number. Each case draws a reaction (drawAcidBase, drawFuel and so on) and passes it straight to compose. Any number outside 1 to 8 yields the "<an error occurred>" texts. The drawn reaction never leaves that function. The dialogue loop reads question, qtype, products and ionic from globals, so revealAnswer has nothing but strings to work with. I want the drill to hold on to the reaction, compose the texts from it, and hand both to the reveal. That way the formula equations can come from the reaction, and a worksheet seeded the same way can reproduce the session.

So I split drawing from composing. drawReaction(type) returns a Reaction, and compose(Reaction) visits whichever reactant type it holds and forwards to the existing overloads. The default branch of drawReaction now draws fuel, so validating the range becomes the caller's job. That is why makeQuestion checks 1 to reactionTypes before drawing and keeps the same error texts for out-of-range numbers, which keeps its behaviour unchanged. The local reactions.h include moves out, probably into question.h, which also needs to declare drawReaction, compose and Reaction. A test should check that makeQuestion(0) and makeQuestion(9) still produce the error texts. It should also check that, for a fixed seed, compose(drawReaction(t)) matches what makeQuestion(t) stores.